Some lines in the test sources do not match the project's formatter. One is the long "Herramientas" caption list in the menu caption test. Another is the adjacent string literals in the journal tests. A format check or rerun of the formatter would rewrite them. These files should be formatted the way the tool wants, with no change in behaviour.

The menu caption test, CaptionsInOrderWithoutShortcuts, builds a nested list of menu titles and their expected actions. The "Herramientas" entry puts "Insertar todos los scripts traducidos" and "Deshacer última inserción" on one line, which probably runs past the column limit. I plan to break that line so each of those two QStringLiteral entries sits on its own line. The strings, their order and the test's checks all stay exactly the same. I will not reshuffle the other menu entries by hand, because the aim is to match what the formatter produces, not to pick a style of my own.

The same formatter pass touches the journal tests. There, "BB\xE9\xFF" "BB" is split into two adjacent literals, so the hex escape does not absorb the following letters. The formatter wants the two pieces on separate lines. They must stay adjacent literals, not be merged into one, or the bytes would change. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.